The rounded controls the change-password form is built from cannot yet show the form's look. Shapes have no border and catch clicks meant for the controls under them. The plain button gives no feedback while held down. The picture button shows only an icon: no caption under a picture, no text colour of its own, and it cannot take its picture from an SVG resource. Default and disabled colours are also off. The form should look as its definition describes, with bordered frames, captioned and pressed buttons, and a single consistent disabled look.

Today the shared helper paintRounded takes a widget, opens its own QPainter on it and fills the whole rect. That is enough for TBlendedShape, TBlendedButton and TBlendedBitBtn while each draws one rounded fill, but it cannot draw a second shape on the same painter or use a smaller rectangle. An outline needs both. So I will have the helper take a QPainter and a QRect, and each paintEvent will open its painter once and pass it down.

For TBlendedShape I will add an outline colour and width and draw the border inside the widget. The outer rounded rect is filled with the outline colour, then the rect inset by the width on every side is filled with the fill colour. Its radius is the original radius minus the width, clamped at zero so a thick border on a small radius cannot produce a negative value. If the width is zero or below, or the colour is invalid, I paint only the plain fill, which is what the shape does today. The shapes sit behind the buttons as frames, so I will mark them WA_TransparentForMouseEvents and let clicks reach whatever lies beneath. Their default fill changes from white to a mid grey, 128,128,128.

TBlendedButton is a plain QWidget, so it has no isDown(). I will track a down_ flag myself: it is set on a left-button press only while the button is enabled and cleared on any release, and both events still go to the base class. While it is down, the button paints with the palette's WindowText colour, which matches what the bit button already does. For the disabled fill I want one source for both buttons instead of repeating QColor(204,204,204), so they will read a shared disabled fill and a disabled text colour from a small colour holder. That holder probably belongs in the header and still needs checking there. The button's default fill becomes 192,192,192.

TBlendedBitBtn needs the most. It gets a text colour, white by default, and a picture given as a resource path that is rendered through QSvgRenderer at pictureSize_. I choose this over QIcon because the disabled look has to be the picture drawn in the disabled text colour, whatever colours the drawing has. Rendering into an ARGB image and then filling with SourceIn composition does that directly. Parsing the SVG on every repaint is wasteful, so the image is kept with a key built from the resource, the size, the device pixel ratio and the enabled state, and it is rendered again only when that key changes. An invalid SVG gives a null image. When there is a caption, the picture sits 4 pixels from the top and the text is centred in the space below it; without a caption the picture is centred as before. Pressed text uses the palette's Window colour, so it reads as the inverse of the pressed fill. A sizeHint of 70×46 gives layouts a sensible default.

Using QSvgRenderer means the Qt Svg module has to be linked. The build files probably need that added, and I need to check them. The form code that used to set icons on these buttons will have to call setPicture and setTextColor instead.

Tests on the offscreen platform should pin down several things. A shape does not take mouse events. The outline is drawn inside the rect with the inner fill inset by the outline width. Fill and text colours for the enabled, pressed and disabled states match the expected values. A disabled picture comes out entirely in the disabled text colour. Changing the enabled state or the pixel ratio renders the picture again, while plain repaints reuse it. With a caption, the picture is at the top and the text sits below it.